The machine link currently draws the engraving trace on the preview board, and it also decides what a click on the board means. So the connection layer reaches into display code, and board clicks are tangled with positioning. I want the link free of the preview board. Trace drawing and the choice between "locate here" and "place a text box here" should sit in the shell, and the app and console engrave command should behave as before.

Right now Program builds MachineLink with the channel, m_previewBoard and four timers. Positioning and EngraveEncoder both take the preview board, and the encoder reads link replies. So painting the trace and routing clicks on the board are probably happening inside link and job code. I want MachineLink to take only the channel and its timers. A shell-side TracePainter listens to m_link->events() and paints on m_previewBoard. It must be created before MachinePresenter so the window shows an event before anyone else acts on it. A BoardClickMode takes the job events and the board and sends each click either to Positioning::LocateAt or to TextEngraving::PlaceTextBox. For this header that means forward declarations and unique_ptr members for both.

The link also appears to need an output timer of its own, so I add m_outputTimer next to the others and pass it in LinkTimers. The same timer wiring, the trace member and the picture() accessor in place of replies() also have to go into the console engrave run. LocationRadio becomes LocationMode in the views. Member order matters. m_trace has to be declared after m_link, which it reads. m_clickMode has to come after m_text and m_positioning, which its callbacks call. Tests should pin down that trace events still reach the board and that each click mode reaches the right target.